Hovering or picking on a points plot is slow after every data change. The plot first asks VTK's own nearest-point search, which sorts a copy of the points on the first query after each change, and only then falls back to our index, which copies and sorts again. Sensor profiles already arrive sorted by x, so this sorting is wasted work. Tooltip lookup should cost a single pass over data that is already sorted. It should answer consistently with the lowest point id inside the tolerance box, whatever order the data come in.

Today NearestPointIndex always copies the packed (x, y) array into entries and sorts them by x, then id. PlotPoints::GetNearestPoint calls vtkPlot::GetNearestPoint first and uses the index only on a miss. So a hit comes from VTK, whose answer for unsorted data can differ from ours: it may return the point with the lower x rather than the lowest id. A miss also pays for two sorts. I want the plot to rely on the index alone, and I want the index to skip sorting when the data allow it. During build I make one pass that checks that x ascends and that no x is NaN. If the check passes, I keep a pointer to the caller's array and a count in sortedCount, and leave entries empty. Otherwise I fall back to the sorted copy. The price is a lifetime rule: the array has to stay alive and unchanged until the next build, and I note this in the class docs. The plot's cached points should meet it, since the index is rebuilt whenever BuildTime changes, though that still needs a check.

Ties in x need care. With equal x, array order is id order, so the in-place search still returns the lowest id. A NaN y in the in-place array must never match, and a NaN in the query point or the tolerance must find nothing. The box stays open. size() reports sortedCount while searching in place, and a new searchesInPlace() lets tests see which path was taken. The tests should cover both paths. On the fallback path they should change the caller's array after build and check that the answers do not move. The plot test should use unsorted points where VTK would answer differently, and confirm the index answers on the first hit.